The GUI sources sit in the same flat include tree as the core logic, and the GUI code mostly has no namespace of its own. Widgets, panels and the main window should be clearly separated from the non-GUI code, both in include paths and in a namespace, so that the layering is visible and enforceable.

This file builds the main window's toolbar and menu. Its TfrmMain::buildMenu and the helpers in its anonymous namespace sit in the global namespace, and it includes "app/tfrm_main.h", "filter/filter_panel.h" and "widgets/glyph_icon.h" as if every header shared one root. With the headers split into a core tree and a gui tree, those paths have to become "gui/app/…", "gui/filter/…" and "gui/widgets/…". The definitions then go inside pentad::gui so they match the declarations the headers now probably make there. The anonymous namespace moves inside it too, which keeps the helpers file-local.

I wrap the whole file in the namespace instead of writing a using-directive. A using-directive can also define members of a class declared in a namespace, and that is exactly what buildMenu is. Code outside the GUI has to qualify its names: main now writes pentad::gui::TfrmMain and pentad::product::kTitle, and the tests add using namespace pentad::gui. A build and the existing GUI tests should confirm that menu object names like "mnuAbout" are still found.